On an H.265 camera, StartRecord is refused, but RecordState still reads 1 as though a recording were running. If recording is asked for right after Play, before the first frame arrives, the player only learns the codec later and stops, and RecordState stays 1. RecordState should report truthfully whether a recording is running.

Today StartRecord calls startlocalrecord on a live player, ignores what it returns, and sets m_RecordState to 1 whenever it has a player. For an H.265 camera the player already refuses and logs "H.265 camera is not recorded", yet the property claims a recording. I will make RecordState 1 only when the player is live and startlocalrecord returns 1. StartRecord still returns 0, as before. There is a harder case. After StopVideo and Play, the new player does not know the codec yet. It probably accepts the request and stops on its own at the first H.265 frame, which the control is never told about. I will start a watch timer whenever a recording begins, kRecordWatchTimer at kRecordWatchMs. It checks that the player still records and drops RecordState to 0 when it does not. The timer handler and how it is stopped still need wiring.

The test should check that RecordState is 0 right after a refused StartRecord. It should also cover the early request after Play: RecordState must fall to 0 within a few seconds and stay 0 once pictures arrive. No .avi file may appear under RecordFiles.